A generic `for ... in v` loop over a vector value does not fail cleanly today. It is handled like any other non-function value and passed on to the general metamethod and table iteration paths, so the user gets an unclear result or error. Iterating over a vector should instead fail at once with a clear message that names the problem: iterating over a vector value.

The `iterate` helper fixes the stack at three slots with `lua_settop` and returns at once when the first value is a function. Otherwise it asks for an `__iter` metafield and falls through to the remaining paths. Nothing in that chain knows about vectors. A vector probably carries a metatable or shape that lets it slip into one of the later branches, and the resulting error, if any, does not say what went wrong. I want a guard placed right after the function check and before the `__iter` lookup: if `is_vector(L, 1)`, raise "attempt to iterate over a vector value" with `luaL_error`. Putting it before the metafield lookup means a vector's metatable is never consulted for `__iter`.

`push_builtins` currently lives in this file's anonymous namespace. I'm moving it into its own runtime header and source, under `vexa_script::runtime`, and including that header here. Other runtime code written in Lua then gets the VM's base functions (type, next, getmetatable) the same way. The vector check probably relies on that shared access, though where `is_vector` is defined still needs a look. Any remaining callers of the local version must now resolve to the namespaced one.

A test should check four things:
- A generic `for` over a vector raises exactly that message.
- Functions still pass straight through.
- Tables with `__iter` are still handled.
- Plain tables still iterate as before.